Users cannot choose to have new password files sealed with strong encryption, where the file is encrypted with its master password. The Application Preference dialog should offer that choice. It should start from the saved setting, and OK should store it while Cancel leaves it unchanged.

Today the Application Preference dialog (CAppPreferenceDlg) offers three controls: a switch for closing an idle open file, the minutes of inactivity, and whether the file also closes when the screen locks. OK writes these through AppSettings, and Cancel leaves the settings alone. Nothing in the dialog controls whether new files are sealed. So I am adding a third check box member, m_pSealBox, next to m_pLockBox, and updating the class comment to mention sealing.

The box starts checked from the seal-new-files setting, and only when a settings object exists. It goes below the lock box. Its tooltip warns that the Windows program cannot open sealed files, which matters because users may share files with it. In accept(), the box's state is written after the lock setting. Unlike the other values, it is read straight from the widget rather than from a cached bool.

Tests should check three things: the box reflects the stored setting, OK saves it, and Cancel leaves it unchanged. The object name gives the tests a stable way to find the box.